The daily progression step runs the full household rule and a contact-status refresh for every person, even susceptible or removed people in households with no one ill, where nothing can change. Skip that work without changing any simulation result or random draw.

Right now, progression_step calls apply_household_rule for every person. It then advances or ends the infection when disease_day > 0, and always calls refresh_contact_status. For someone with disease_day <= 0 in a household whose ill_count <= 0, the household rule should have nothing to act on, so I want to return early there. The risk is determinism. I need to confirm that nothing on that path consumes a random draw or leaves state that refresh_contact_status would change. The mask compliance draw only happens for someone who is ill. I am moving the mask code into face_mask.hpp, so I include that header here.

The ill_count check inside the quarantine helper (renamed quarantine_in_force) goes away, so that case now has to be handled by the caller. I still need to check every call site. I keep a single Person reference and reuse it for refresh_contact_status. A test should compare full run outputs, including the RNG sequence, before and after, on scenarios with active household interventions.